Pressing on an empty part of the navigation drawer closes it. This happens beside a section heading such as "Display", in the header's corner, or below the last entry. The drawer should close only when the dimmed scrim outside the panel is pressed. A stray press inside the panel should leave it open. A near-miss on an entry should not throw the user out of the menu, and on touch screens those misses are common.

The drawer overlay closes when it gets a mouse press. As far as I can tell, a press on a plain label or on the header's background is not accepted by that child. It probably propagates up the parent chain until it reaches the overlay. The overlay then treats it like a press on the scrim and closes. I still need to check exactly where the overlay makes that decision. The fix is to have the panel itself take presses that land on it, so nothing inside the panel reaches the close handler. I prefer that to hit-testing the click position in the overlay against the panel's geometry. Taking the press at the panel also covers any future label or spacer that does not accept mouse events.

The test should open the drawer from the home screen through "app-menu-button". It should find the visible "Display" heading in the panel and click near its right edge, where there is no text. It should also click the bottom-right corner of "drawer-header". After each press, after letting events settle, the drawer must still be open. The last step clicks the overlay at its right edge, halfway down, which is the scrim beside the panel in a 480-wide window. That must close the drawer within a short wait. This keeps the fix from also breaking the scrim's normal close.